Linking a spreadsheet sheet into the local store breaks when two of its columns end up with the same name. This happens when two headings match without regard to letter case, or when an empty heading's place name matches a real heading. SQLite will not accept that. The link should refuse such a sheet up front, with a plain message. The message should name the sheet and the workbook, point to both clashing columns by letter, and say when a column has no heading. The user should then be told to give each column its own heading, save, and choose the workbook again.

Today the SheetLink constructor reads the sheet with readXlsSheet and refuses it only when it has no columns. It then takes sheet.columns as the link's column names unchanged. Column names come from the headings, and an empty heading gets a place name such as "F2". So a sheet can easily have two columns that SQLite treats as one name. Examples are "Cif_id" and "CIF_ID", or a blank heading whose place name matches a real heading. The failure then surfaces later, as a confusing database error, instead of as a clear message about the workbook.

I'll add a check right after the empty-sheet test and before columns_ is set. I should compare names the way SQLite does: it folds only ASCII letters. So I fold each character below 0x80 to lower case and leave every other character alone. Qt's full toLower would fold too much and refuse sheets SQLite would accept. A hash from folded name to the first column index finds the first clash. I report that pair using xlsColumnLetters so the user can find both columns in Excel. If a column's entry in sheet.headings is empty, the message says it has no heading and shows the name it was given. Otherwise a user would look for a heading that isn't there. The workbook path goes through QDir::toNativeSeparators so it reads as the user's own path.

Tests should cover three cases. A case-only clash must be refused. Non-ASCII letters that differ only in case must pass. A blank heading whose place name collides with a real heading must produce the "no heading" wording. The message should name both column letters, in sheet order.